Several test harnesses each carry their own copy of the code that synthesizes key and mouse input and the code that drains leftover key messages after a message box closes. The copies differ slightly and drift apart. These helpers should live in one shared place that every message-box test uses, so each test checks stray key presses the same way.

Today the message-box harness defines leftoverkeypresses, which peeks and removes messages from WM_KEYDOWN through WM_SYSCHAR and counts the WM_KEYDOWN and WM_SYSKEYDOWN ones. Its queuekeys builds a pair of keyboard INPUTs per key and calls SendInput. The toolkit harness has its own sendKey, tapKey, dropKeyMessages, settle and mouse helpers, and the GL view harness its own queueKey and dropKeyMessages, doing the same work. I am moving these into a shared userinput header. The box harness header re-exports userinput::drainKeyPresses, so this test file and the sibling tests only swap the name. The toolkit's settle becomes pumpMessages, and its MessageBoxA override calls drainKeyPresses after a box closes.

The assertions keep their meaning. Zero means every queued key was used by a box. The test message after the count, c.what, stays. The shared drain has to return the same count of key-down presses as the old function. A test that leaves a key queued should still fail.